The printer facts reply decides whether a printer is USB by checking `ConnectType == 1` directly. The rest of the tool has its own notion of a USB printer, and this check can disagree with it. When they differ, a printer gets the wrong connection type and the wrong reachability probe. Both should follow one shared definition.

Today two places in this file hard-code `ConnectType == 1` as meaning USB. The first is `reachable()`, which then looks up VID/PID from the port via `zorvex::findPrinterVidPid`. The second is the `"connection"` field in `facts()`, which reports "usb" or "network". If the meaning of a USB printer is widened or changed, for example to another connect type value, these inline comparisons fall out of step. A printer could then be labelled "network" in facts while other code treats it as USB. I'm switching both sites to `isUsbPrinter(printer)` so they share one predicate. I'm not adding another local comparison. The other files in this change move toward shared helpers for similar decisions, much as the watermark path now takes `flow::watermarkNewDefinition()`.

I still need to confirm that `isUsbPrinter` is declared and reachable from this file. I also need to check what it returns for each ConnectType value. A test should pin down that "connection" and the reachable path agree with `isUsbPrinter` for both a USB printer and a network printer. It should also cover a USB printer whose model has no known USB IDs.